AT+SLEEP sent to a sleeping module is refused with AT_BUSY_ERROR. The first byte of the command woke the module less than 3 ms earlier, so the sleep always fails. Under automatic sleep every timed AT+SLEEP fails this way. A sleep a user asks for should last its time.

handle_mcu_sleep refuses with -UDRV_BUSY when the time since udrv_powersave_last_wakeup_time is under udrv_powersave_min_wakeup_time. It also refuses when the event queue is not empty, and udrv_sleep_ms refuses while a wake lock is held. The wake-up rule makes sense for sleeps the system starts by itself. For AT+SLEEP, though, the recent wake-up is almost always the command line arriving. So the request defeats itself, and with automatic sleep on it happens every time. Dropping the rule everywhere would let the automatic sleep bounce straight back down after each wake-up.

I'll add a second entry point for requested sleeps. It sets a file-scope flag around the call to udrv_sleep_ms, and handle_mcu_sleep skips only the wake-up check while that flag is set. Wake locks and pending events still refuse the sleep. The AT+SLEEP handler probably needs switching to this entry point, and that still needs a look. The host fakes need a matching stub. Tests should pin two things. A sleep sent right after the line's own wake-up answers OK rather than busy, and under AT+LPM=1 each timed sleep lasts at least its time.